Map bolt spells 40–42 compute the caster's attack and the target's defence as fine percentages of P0 and P1. That differs from how a blow works in battle, where shares count only in whole hundreds. Bolts should match the battle blow, so that a share of 150 counts as one.

Today Bolt takes Percent(ValueOf(Caster, ATTACK), P(0)) plus morale for the rolled attack. It takes Percent(ValueOf(unit, DEFENCE), P(1)), scaled by the unit's DefenceBonus, for the defence. A P0 of 150 therefore gives one and a half times the attack. The battle blow truncates the share to whole hundreds first, and the map bolt should agree. I will work out attackShare = P(0) / 100 and defenceShare = P(1) / 100 once, outside ForEachTarget, because they don't depend on the target. Each share then multiplies the stat directly. Morale stays added after the multiply, and the DefenceBonus scaling and ScaledForPlayer are kept.

The edge cases come from integer division. A P0 below 100 gives zero attack, leaving only the morale term. That term is negative at low morale, so the attack - defence <= 0 check means no hit. A P1 below 100 gives zero defence, so nothing withstands the blow. A test should pin the exact A and d for several parameter pairs and morale values across spells 40, 41 and 42, including both sub-hundred cases. It should also check the stat debuffs that 41 and 42 apply on a hit.